Within a single request, the same application gets resolved more than once, for example once for planning and again for the media agent. It can be asked for by subclient id, or by client, application type and backup set. Today every one of these lookups reads the application table again. Within a request, an application should be read only once. A change to the application row should still show up in the next request, and it should show up right away when the lookup runs inside a transaction. Repeated reads add load to the database, and this must not cost us correctness.

Right now `ApplicationId::resolve` reads `APP_Application` every time it is called. It does this by subclient id when that id is set, and otherwise by client, type and backup set. It fills `m_info` from the row and sets `m_resolved`. That flag only stops repeat lookups on the same object. A fresh `ApplicationId` built for the same application inside one request goes back to the database. Other readers already keep a per-request memo through `zydb::threadRequestMemo`, so I'll use that mechanism here and not invent a new cache.

I'll split the database read into its own `read`, and move the copying of fields into `m_info` into a `take` helper. `resolve` then looks in the thread's request memo, but only when no transaction is passed, because a transaction must see its own uncommitted or current state. Each memo entry stores the identity as it was asked and the `AppIdInfo` that was found. Matching needs care. If either side has a subclient id, the subclient id and the client id must both match. Otherwise the client, type and backup set must match. Only successful reads get stored, so a miss is retried. Outside a request scope the memo pointer is probably null, and then the code simply reads as before.

One subtlety is that asking by subclient and asking by client, type and backup set are separate questions, so each is read once. The test has to check both forms. It seeds a subclient, then resolves it both ways inside a `CRequestReads` scope. Then it renames the subclient through a direct UPDATE and expects the old name from both forms. Under a `DBtran` it expects the new name. In the next request scope it expects the new name from both forms.